The analysis window's charts and figures mislead or are hard to use in several ways. A negative amount, such as a salesman's -300 of returns, is counted as a share of the whole: the legend shows 40% and 60% when only one value is positive. Long customer names crowd the charts. With many customers the value labels on bars and pie slices pile on top of each other. Screen readers read the nine figures as bare numbers. The charts should show honest shares, stay readable with many or long entries, and make sense to a screen reader.

Today the legend text comes from LegendEntry. In percentage mode it divides the absolute value of each point by the total. So with 张三 at 200 and 李四 at -300, the legend reads 40.0% and 60.0%, as if the returns were a larger slice of sales. The pie takes the same absolute view. Names go into the legend and the bar-set labels whole. Every value label is drawn whether or not it fits. The figure labels on the diagram page are plain QLabels holding a number, so an assistive reader hears "499.75" with no hint that it is 未收款.

I want the shares computed against the positive total only. A negative point becomes a zero-value slice with its label hidden, and its legend entry gives the amount instead of a percentage, so 张三 reads 100.0% and 李四 reads -300. On bars the negative value still has to be visible. The vertical value axis must be shown, must reach below -300 and above 200, and must label whole numbers with "%.0f". I would rather put the share arithmetic, the name shortening and the label placement in one small placement helper. Keeping it inside LegendEntry would mean every caller repeating the negative case, and the accessible description needs the same shares as the legend: "张三：200（100.0%）\n李四：-300".

For long names I shorten to a fixed number of display units, with a Chinese character counting two, and end with an ellipsis. The legend, the bar-set label and the pie slice label use the short form. The whole name stays in the point data, the tooltip and the accessible description, so nothing is lost. The test should rename 东方商贸 to a twenty-one-character company name and pin the exact short form "华东地区第一机…". It should also pin the tooltip text through PointTip and check that the description starts with the whole name.

For overlap I need a rule for which value labels give way. The largest value always keeps its label, the legend always lists every point, and for bars a hidden label is drawn transparent rather than removed. A realistic stress case is one huge customer and nineteen small ones. The test should set both shapes, switch to the chart's tab and wait briefly so the plot area has a real width, and then assert three things: some but not all labels are shown, label visibility matches ValueLabelShown point by point, and neighbouring bar colours differ. Saving a screenshot of each shape makes the result easy to inspect by eye.

For screen readers each figure label should report the StaticText role. Its name should be the caption joined to the value with a full-width colon, its value the number, and its description the caption. The caption can come from AnalysisDiagram::LegendText cut at that colon, so the nine captions and the diagram legend cannot drift apart. Each chart should be read as its title plus its points. A shared readable-figure label type is probably worth having, since other forms such as the customer card show figures the same way.

The existing test of the opening state must change its Chart1 legend expectation to the new honest wording. The test relies on several accessors on the form: Label by number, Points, PointTip and ValueLabelShown. Any of these that do not exist yet need adding. Edge cases to keep in mind are a total of zero, all values negative, and a single point, none of which should divide by zero or hide the only label.